The hint currently defines its own "show the side as it is" value for the `hervorheben` signal. Whatever paints the board probably already has a value for that. Two constants with the same meaning can drift apart, and the board might then end up stuck green or tinted wrongly. There should be one shared value.

Right now `Tipp` declares a public `keineFarbe = -1`. `blinkSchritt` alternates between `Qt::green` and that value on even and odd steps. `beende` emits it once more when a hint is cut off on an odd step, so the side is not left green. The receiver presumably compares the colour against its own "no colour" marker. `Blinker` seems to define `keineFarbe` already. If the two ever differ, `beende` would not restore the side.

I'll drop Tipp's constant and emit `Blinker::keineFarbe` in both places, with tipp.cpp including blinker.h. I'll also update the signal comment to point there. Keeping a Tipp alias that equals Blinker's would only hide the dependency. Anything that still uses `Tipp::keineFarbe` needs a look. A test should check that an even step emits green, an odd step emits `Blinker::keineFarbe`, and that ending on an odd step restores the side.